Shrinking bins for a single feature (`x1bin_shrink`) is slower than it needs to be. Even when every weight is 1 and every target is 0 or 1, it still builds its (value, target, weight) pairs by going over the rows, or over shuffled copies of them. The state already holds per-value row counts and per-value event counts. In that common case the shrink should use those counts. It must return exactly the same thresholds and leave numpy's global random generator in exactly the same state as today. Any case that does not fit should behave as it does now.

Right now `x1bin_shrink` checks that `y` and `weight` share the index of `x` and that the index is unique. If so, it tries `fit_on_pairs_unshuffled`. If that does not apply, it calls `numpy.random.permutation(len(x_ava))` and fits on the reordered rows. The unshuffled path avoids copying the shuffled rows, but it still collapses the rows into pairs itself. It also has to care about which sign a zero value shows, taken from its first row. With unit weights and binary targets, that pass duplicates information the state probably already keeps in `cnt_esv` (rows per value) and `cnt_esvy` (events per value).

I want a cheaper path that sits in front of the existing one. For each value in `cnt_esv`, the pairs are simply (v, 0, count − events) and (v, 1, events), with a pair left out when its weight is 0. The sign of zero does not matter here. A threshold is the midpoint of two different values, never of two zeros, so the tree gives the same cuts whichever zero the counts index holds. That is why I do not reuse the unshuffled helper and only change where the pairs come from.

The new path needs a guard for every assumption, and it must return false, having drawn nothing, whenever one fails. The guards are:
- `leaves` is a real int, not a bool;
- `pairs_fit_allowed` accepts `distr_min`;
- both count objects exist and are numeric Series with numeric indexes;
- `x_ava` and `y` are numeric, `x_ava` is non-empty and its length fits in `uint32`;
- `y` and `weight` match the length of `x`;
- every weight is exactly 1 and every target is 0 or 1. This still takes one cheap scan of the rows, done with the GIL released.

The counts also need checks. The index of `cnt_esv` must be finite and strictly increasing. Counts must be non-negative, and events must lie between 0 and their count. I walk `cnt_esvy` in step with `cnt_esv`, so every event index has to be consumed exactly once. The total of the counts must equal `len(x_ava)`. If that total fails, the counts are stale or describe other rows, and I must fall back.

To keep the random state identical, I have to advance numpy's global generator exactly as `permutation(m)` would, even though I don't use the order. I do that with `on_global_generator("permutation", ...)` and `core::shuffle_draws(gen, m)`. If that wrapper cannot reach the generator, I return false and the usual paths run. That is safe because nothing has been drawn yet. The tree runs before the draw, so a failed fit never consumes randomness. The cuts are sorted and then go through the existing `snapped_thresholds`.

At the call site, the new function is tried first inside the same aligned-and-unique condition, and `fit_on_pairs_unshuffled` is the second choice. Nothing else in the function changes. I should probably confirm that `cnt_esv` and `cnt_esvy` are always refreshed together with `x_ava`. The row-total check catches some staleness, but not every kind.

Tests should compare this path against the forced fallback on the same seed. The thresholds must be equal, and the next draw from numpy's generator must be equal too. They should cover data with both 0.0 and -0.0 values, and values that have only events or no events. Each guard needs a case that must fall back with unchanged results: one weight of 2, a target of 2, a bool `leaves`, missing or non-Series counts, and counts whose total differs from the row count.